When the settings-file test that checks a refused file is never rewritten fails, the failure output does not readably show what the file held before and after. We want the test to compare the file's raw contents in a form that GoogleTest prints as text, so a regression is easy to diagnose. The same should hold when the file is empty or missing.

In OnlyAScreenedFileIsReadAndARefusedOneIsNeverWritten, each case writes its fixture, loads the bytes into a juce::MemoryBlock called before, opens the settings, sets uiScale to 0.8, saves, and loads the bytes again into after. The refused branch probably compares before and after to prove nothing was written. A MemoryBlock is an opaque object to GoogleTest, so a mismatch prints as an object dump rather than the file's text. That makes a failing case, identified only by its SCOPED_TRACE name, hard to diagnose.

I'll add a small helper, bytesOf, that loads a file and returns its bytes as a std::string, and use it for both snapshots. A std::string keeps every byte, including embedded nulls, and GoogleTest prints it readably. Using loadFileAsString instead would read the file as text and could differ from the raw bytes. If a case leaves the file missing or empty, the block has no data, so I return an empty string rather than build one from a possibly null pointer. The readable branch still checks that the saved text contains "0.8". The refused branch's comparison then works directly on the two strings, and I still need to check how it is written.